The `info` command of dpmr-cps-cli prints less than the editor's channel table shows. For each channel it lists only the number, Rx and Tx frequency, Rx and Tx tone, and alias. Power, scan, bandwidth and channel type are left out, and so is the codeplug's selected frequency range. Users who inspect a file from the command line should see the same channel information the editor displays, with the same column names and values, plus the frequency range. Then the two views agree, and checking a codeplug needs no GUI.

Right now `PrintSummary` prints the band limits and then one row per channel: number, rx, tx (shown as "-" when empty), rxTone, txTone and alias. The summary layer fills these rows by decoding record bytes itself. It skips channels whose Rx frequency is absent and formats everything with its own frequency and tone helpers. That code is separate from the editor's channel table, which is why the CLI lacks power, scan, bandwidth and type. Any formatting difference between the two would also show up here.

I won't add more hand-decoded fields to the summary. I'd rather load the editor's `ChannelTable` and copy its cells for the nine columns. That way the CLI cannot drift from the table. The range comes from the table's range entries indexed by its current selection, so the summary struct needs new fields: a range string, plus power, scan, bandwidth and type on each channel. The help text also needs updating, since it currently lists the exact columns.

On the print side, I'm adding a "Freq Range:" line after the band limits. I'm widening the header and row formats, and the header wording now follows the table: "Ch", "Rx Freq", "Tx Freq" and so on, with "Channel type" before "Alias". Alias stays last and unpadded because it can be empty. The tx "-" fallback stays. The CLI test should check whole simplified rows, a full channel and one with no Tx frequency and no alias, so that the new column values and their order are fixed. It should also assert the range line text, for example "Freq Range: 136-174MHz".